When the trader buys on Waxpeer by item name and not by numeric offer id, it can end up buying an offer priced above the configured highest buy price (MAX_BUY_PRICE). Matching a name allows offers up to 5 % over the analysed price, and nothing holds that result to the user's limit. A Waxpeer purchase by name should never go over the highest buy price. If no suitable offer exists, nothing should be bought, no purchase intent should be recorded, and an error should be logged naming the item and the price ceiling used.

Right now, when the market is a Waxpeer adapter, send_buy passes item_id and opp.buy_price straight to wp->buy_item. When item_id is a name and not a numeric id, the name is turned into the first offer within 5 % of the analysed price. So an opportunity analysed at $19.80 can buy a $20.50 listing even when MAX_BUY_PRICE is 20. The price-limit check that runs before the buy sees only opp.buy_price. It never sees the price of the offer Waxpeer actually picks, so the 5 % slack gets past it.

My plan is to do the name-to-offer lookup myself in send_buy, through wp->get_real_item_id, before any money is spent. I only do this when item_id contains a non-digit character, since numeric ids already point to a specific offer. The ceiling passed in is the smaller of opp.buy_price * 1.05 and buy_price_limits(settings_, cfg_).max_price. That keeps the usual tolerance but never goes past the user's limit; this needs <algorithm> for std::min. If the lookup comes back empty, I log "Waxpeer: не найден листинг для {} по цене ${:.2f}" and return BuyEnding::NotBought. Then I buy the resolved real_id at opp.buy_price. Putting the cap into Waxpeer::buy_item itself would fix it too, but the settings and the limits live in the trader, so I keep the cap here. I also rewrap two long warning strings; their text stays the same.

The test should set MAX_BUY_PRICE to 20 and list one offer at 20.5 for an opportunity at 19.8. It should check that nothing is bought, that the log names the $20.00 cap, and that no purchase intent is recorded. After adding a 19.9 offer, the same opportunity should buy that offer's id, "9302".